The test files that start the built program as a separate process each keep their own copy of the same code. That code runs a shell command, collects its combined output and works out the exit code. The copies can drift apart, and the same bug would have to be fixed in every one. I want that logic in one shared place that the test files reuse, with no change to what the tests check.

Today this test file defines its own Outcome struct, with ExitCode starting at -1 and Output holding stdout and stderr together. RunAs builds the command line and then opens it with popen, reads it in 4096-byte chunks and calls pclose. It maps the status through WIFEXITED and WEXITSTATUS, and anything other than a normal exit becomes -1. The end-to-end XML test has the same struct and the same loop in its Run method. I'll move Outcome and a function that takes a finished command string into a shared test header that both files include. Each fixture keeps building its own command, because the prefixes differ and the XML test chooses between 2>&1 and 2>/dev/null.

The shared version has to behave exactly like the copies. If popen fails, it should return ExitCode -1 with empty output. A killed process should also give -1. With the helper in place, these files no longer need the array include. They probably still need sys/wait.h and cstdio for other uses, so I'll check before dropping those. The existing tests already cover the exit codes and output text through the helper, so passing them unchanged is the check.